When a fan follows a preset, its manual slider still shows a draggable thumb, which wrongly suggests manual control is possible. Controls that are greyed out also keep the normal background, so they are hard to tell apart from usable ones. Unavailable controls should look unavailable, with a muted background.

Right now the header has only colour helpers such as SetBackgroundColour, which writes one colour into a widget's Window and Base palette roles. Nothing changes how a QSlider looks when its fan is driven by a preset, and greying a control is just setEnabled(false) with whatever background it already has. I want two small inline helpers. One hides the slider thumb with a style sheet that makes the horizontal handle transparent and borderless, and it restores the default by setting an empty style sheet. The other enables or disables a widget and paints it from the window's palette: Base when usable, Button when not.

Style sheets replace any sheet already set on that slider, so I probably need to check whether these sliders carry one. Reading from widget->window() assumes the widget is already parented. A test should pin down that the disabled background equals the window palette's Button colour and that turning the thumb back on clears the sheet. The slider and fan code that calls these helpers still has to be wired up.